Two comments in the audio feeding code read wrongly. One says nothing is read before "the feeder has looked at the file for a play", which blurs what gets stopped. The other says the feeder is "finding where it is included". Both should state plainly what the code does, so later readers aren't misled.

The read path returns 0 while `looked_` is false, and the comment above that check explains why. Its present wording names the feeder and says "which the look stops at once". That is ambiguous: it is unclear whether the look stops only what was decoded, and unclear that the rule is per play. I want it to say that nothing of a play is read before that play's own look at the file, and that the look stops all of it at once. This matches the gate: reads wait on the look, not on any decoding progress.

The `FeederReopening` comment says the feeder does the file's part, "finding where it is included". That phrase does not say what the work is. The class holds a `FileLocator`, so the feeder's part probably includes mapping the path. The reworded comment should say that.

Only comments change, so behaviour stays the same and no test is needed.